Before any work starts, the check that every path in a patch control file stays inside the target asks the disk about every directory on every path, once per operation. Large control files repeat the same directories many times, so this check is slow. Each entry should be looked up once, with the same paths refused.

Today `PathsResolveInsideTarget` calls `ResolvesInsideTarget` for the source and destination of each operation. For each prefix on the way, that function calls `CXFileSystem::GetAttributes`. It refuses a reparse point and, for the first component, a name of the temporary folder. Operations that share parent directories therefore ask about the same entries again and again. During the up-front loop in `Proc`, nothing touches the target yet, so those answers cannot change within that pass.

I will keep a per-pass map from prefix text to "there or not". I create it in `Proc` and pass it as an optional pointer that defaults to null. Other callers then still ask the disk each time, as the header promises. I do not use a long-lived member cache because its answers would outlive changes made by the run. Only prefixes that pass the checks get stored. A reparse point or a temporary-folder name returns false first and fails the whole pass anyway. Keys are plain text, so two spellings of one entry are each asked about once, which is harmless. Tests should pin down the following. Many operations under one directory give the same result as before. A junction below a shared directory is still refused. A short 8.3 name of the temporary folder is still refused. Missing entries are treated alike whether or not they are already in the map.